Texts held back while an earlier sentence's answer is outstanding are timed by the typical recent paste, the median. When a window is slow only now and then (say one paste in four takes 750 ms), that median is the quick paste. The order then underestimates how long its queued texts will take in all, and the last texts of a recording miss the paste deadline. Held texts should be timed by what the recent pastes take in total, including the occasional slow one. Separately, when the deadline passes while a paste is being prepared, the log wrongly says queued texts were dropped. It should say the text being pasted was dropped.

Today `PastePace::pace()` looks at the pastes that ended within `kRecent` of the newest one, at most `kKept` of them. It returns their upper median by taking the element at `size/2` with `nth_element`. That answers "what does one paste usually take", but the order needs to know how long a run of held texts will take together. With 70, 740, 80 and 60 ms the median is 80 ms, so a slow paste that recurs regularly contributes nothing. Texts timed that way wait too long and run into the deadline.

I want the pace to report two figures over the same window: the mean and the slowest. The mean gives the slow paste its share, so four pastes cost about four means. The slowest covers the chance that one of the queued pastes is a slow one. The end-to-end comment notes that timing by the mean alone also failed when two slow pastes fell among the last four. Timing every paste at the slowest would likely be too pessimistic for a window that is only occasionally slow. So I will replace `pace()` with `recent()`, which returns a small `Recent` struct holding `mean` and `slowest`. The window logic stays as it is: walk back from the newest paste and stop once one ended more than `kRecent` before it. It keeps a running total and a maximum and no longer needs a vector. `n` is never zero once `count_` is non-zero, because the newest paste always counts, so the division is fine. The callers in the typing order need a look to switch over, probably combining the mean for each text with one slowest.

The table test needs new expected pairs. I will change the last quick paste from 60 to 50 ms so the means come out exact: 235 and 740 ms for one slow among quick ones, 390 and 740 ms when half are slow. The given-up 3000 ms paste still falls outside the window, giving 65 and 70 ms. The window that stays slow gives 480 ms for both. The "more than it keeps" case only proves the ring bound if an old paste would change the result. So I will make the first of the forty a 5000 ms paste, which must be pushed out, leaving 90 ms for both.

In the worker test, the watcher will collect `recent()` snapshots instead of paces. After two pastes, the slowest is at least 1000 ms and the mean is below it. After four, the mean is at least a quarter of the slowest and below the slowest. That holds however long the quick pastes take on a busy machine, so the assertions do not depend on timing. The last snapshot's mean must equal the fourth's, because the job dropped after its deadline and the `Configure` job are reported but are not pastes, so they must not move the mean.

The deadline test is about the log. When the deadline passes while the paste waits for the window's class or a held key, the text that was already taken is dropped. Reporting "Dropped 1 queued texts" is wrong there. The test should expect the exact new line, which says the text being pasted was dropped and that no paste keys were sent, and it should assert that nothing mentions "queued texts". The worker's logging has to change to match.

The comments on both tests should describe mean and slowest rather than the median. The test name should change too, so that nobody keeps reading the pace as a typical single paste.